The well-outside branches of the power-line lens integrals call the line integrand at every node of a rule that is symmetric about zero. The integrand is even in t, so half of those calls repeat work already done. This is costly because each call runs an inner chord sum. Each mirrored pair of nodes should be evaluated once. The numbers should stay the same up to rounding, and the logarithmic disk integral should get the same saving.

Right now well_outside loops over every node in `rule`, adds weight times line(abscissa), and then scales the total by one half inside the 2/(pi a) factor. The comment above it already says the rule is symmetric and the integrand is even in t, so line(x) and line(-x) give the same value. The loop therefore computes each value twice. log_weighted_disk_integral does the same thing in its well-outside branch, where it runs two such loops over `logged` and `plain`. Each of those line calls does a chord_sum, so the repeated calls are the main expense.

I plan to move the symmetric summation into a small template in the power_lines namespace. It visits only nodes with nonnegative abscissa and gives a positive node twice its weight, so it accumulates 2·weight·line(x). A node at zero appears only in odd-order rules, and it keeps its single weight so it is not counted twice. Both call sites can share this helper; rewriting the loop in each place would repeat the same trick. The log caller wraps its two-argument line in a lambda for each rule. This only works if the rules are truly symmetric, with exactly mirrored abscissae and equal weights, so I still need to check how they are built. A test should compare the new sums against brute-force evaluation over all nodes for odd and even rule sizes. It should also count line calls to confirm they are about halved.